The RtMidi port is the only port that skips anything arriving before a real Identity Reply when it sends an Identity Request. A device, or a MIDI thru on the way, that echoes its input sends the request itself back first, and the port has to look past that echo. Other ports that really ask their device will need the same handling, for example ports built without threads that hand the system whole messages. Today they would each have to copy it. The wanted outcome is one shared behaviour that every such port uses. Each port still logs what it passed over under its own name.

Today `RtMidiPort::Request` hands `RequestAndWait` a wait lambda that calls its private `WaitForReply`. That loop checks whether the request is an Identity Request, meaning six bytes F0 7E, any device byte, then 06 01 F7. If it is, the loop keeps calling `WaitForSysEx` with what is left of `timeoutMs`, polling every `kAnswerPollMs`. It stops when a message comes back empty, when the request was not an identity one, or when the message is an Identity Reply, and it logs every other message as passed over. It also stops once no time is left. Nothing in this logic depends on RtMidi. It only needs `WaitForSysEx` and the clock, and both already live on `MidiPort`.

I will move the loop and the two byte-pattern checks into `MidiPort` as a protected `WaitForReply`, with the helpers in an anonymous namespace in its source file. The only thing that differs between ports is the log prefix, so the new method takes a `tag` parameter instead of the hard-coded "RtMidiPort::Request". I considered a virtual hook, or leaving the checks in each port, but that would bring back the duplication I am trying to remove. A plain helper with a tag keeps the behaviour in one place. The RtMidi lambda then passes its own tag, the private declaration and the file-local helpers go away from the RtMidi side, and the comment moves to the base header.

The behaviour must not change. The remaining time still clamps at zero when the elapsed time reaches the timeout. One last wait still happens with zero left before the loop gives up. A non-identity request still takes the first SysEx that arrives, whatever it is. The reply check still needs more than five bytes, F0 7E, 06 02 at positions 3 and 4, and F7 at the end. The device byte is still ignored on both sides.

Tests should pin down these cases. An echoed Identity Request followed by a genuine reply returns the reply. An echo alone times out empty. A non-identity request accepts whatever comes first. A test port built on `MidiPort` can probably exercise this without RtMidi.